When a series gathers more than one distinct text for a value (lots, materials and the like), the joined text lists them in the order the series met its files. Importing the same files in a different order then reads differently. The joined list should be alphabetical, so the same files always give the same text.

Today the join takes the single text straight from m_Texts when there is only one. Otherwise it walks m_Texts in stored order, skips empty texts and joins the rest. That stored order is simply the order the files arrived in, so the output follows the import order. I mean to sort a copy into a QStringList before joining. The comparison ignores case first and falls back to a case-sensitive comparison only when two texts are equal ignoring case. That gives a total order, so texts that differ only in case still come out the same way every time. The plain string order would put every capital before every lower-case letter, which reads oddly. The single-text shortcut stays as it is, with no copy.

The tick-list join and the summary of non-numeric values get the same treatment, so the whole page agrees on one order. Both comparisons are character by character, not natural, so a test should pin that "Lot B1", "lot b10" and "Lot B2" come out in exactly that order whatever order they were given in.